The player only runs as a desktop executable that reads the production appended to its own file, so productions cannot be shared as a web page. We want a browser build of the player: its page carries the packed production inline (users will pack one with `quillbarrow pack --target web`), and opening the page plays it with the same timing as the desktop player. Problems must show on the page itself, since nobody reads stderr or error.log in a browser. That includes a page with no production, a payload that is not valid base64, and a corrupt document. The desktop player must keep behaving exactly as it does now.

Today `run_player` sets up the loading screen and calls `load_document(executable_path())`. That calls `read_payload` on the path and turns a Missing or BadLength status into `missing_trailer` or `unplayable`. It then warms up, starts the music, installs `watch_background` and spins in `while (!quit_requested)`: compute the beat from `SDL_GetTicks() - start_ticks`, flag the end with `past_end`, drain events, step, swap, then `SDL_Delay(2)`. Teardown follows the loop. All of this assumes a process that owns its thread and a file it can reopen. Neither holds in a browser.

Two things break under Emscripten. First, the payload is not appended to an executable but inlined as text in the page. It can also be badly encoded, which is a new failure that needs its own message. Second, a blocking loop with `SDL_Delay` never yields to the browser, so the page would freeze. Frames have to be driven from the page's own callbacks.

For the payload, I'll make `load_document` take a `PayloadRead` rather than a path. A small `own_payload` then picks `read_page_payload()` on the web or `read_payload(executable_path())` on the desktop. `load_document` gains a BadEncoding branch worded like the packer's "the page's payload is not valid base64". For errors, `missing_trailer` and `unplayable` call `show_page_error` under `__EMSCRIPTEN__` before their existing exit paths. The desktop still writes error.log and prints to stderr. The packer side is separate work: `write_packed` detects a `.html` player and fills its empty payload element, and `player_for_target` learns "web". The GL setup is separate too: an ES profile with an alpha channel, and a byte-based white texture. Those go alongside this.

For the loop, I considered wrapping the existing while-body in a lambda just for the web. But then the frame logic would exist twice and the two copies would drift. Instead I'll split playback into `start_playback`, `play_frame` and `end_playback`. The web build hands all three to `run_page_frames`, and the desktop loop calls the same functions. Because frames now run in separate calls, `start_ticks` has to move from a local in `run_player` to namespace scope. `play_frame` takes an optional fixed beat. `std::nullopt` means the beat comes from the music clock, so the desktop passes that. A fixed value lets the page render a chosen beat, probably for capture or seeking. I still need to look at how `run_page_frames` uses it.

Edge cases. On the desktop, a quit during loading still skips warm-up and `start_playback`. But `end_playback` still runs and calls `SDL_DelEventWatch` on a watch that was never added, whereas today the watch is added even after such a quit. On the web, warm-up always runs and the quit check moves into `run_page_frames`. I need to confirm it respects `quit_requested` and calls `end_playback` once. The trailing `std::exit(0)` after `run_page_frames` only makes sense if that call does not return until playback ends, or never returns at all. That needs checking against its implementation. `past_end` still sets `quit_requested` when a fixed beat lies past the end, so a capture at the last beat may end the run.

Tests should pin down several things. With no fixed beat, `play_frame` derives the beat from elapsed ticks exactly as before, and a fixed beat overrides it. A `PayloadRead` with BadEncoding produces the base64 message. An executable with a trailer still loads through `own_payload`. On the content-trailer side, a file with no trailer that starts like HTML yields a page payload through `payload_read_of`. Packing with `--target web` produces a page that this player reads back to the same bytes.